For newer layout schemas, an edit control no longer reads or writes its own "Width" key. The stored layout still carries that key alongside the width kept with every control. Saved edit controls should load back with their width, and the keys after it, intact.

In CXTPControlEdit::DoPropExchange, "Width" is exchanged after "HasLabel" only when nSchema is 18 or lower, with a default of 100. The comment there assumes later schemas keep the width only with every control's keys. The stored layout has it in both places, though. For schemas above 18 the edit therefore skips a value that is actually present. In a sequential archive that probably puts "ReadOnly" and the keys after it out of step, and the edit's own width is never applied. I could special-case individual schema numbers, but the simplest match to the format is to exchange "Width" whenever nSchema is above 5. I'm also changing the default to 0, the same default the combo box's new DoPropExchange uses for its "Width".

I'll rewrite the comment to say the key lives in both places, so nobody puts the gate back. The base control's own width handling stays as it is. A test should store an edit with a non-default width and ReadOnly set under a schema above 18, load it back, and check that both values survive. A second check should cover a schema at or below 18, to confirm nothing changes there.